The main-window tests and the Settings-window tests each carry their own copy of the same rig. Each copy brings up the real engine and the real window with scripted dialogs, an in-memory clipboard and a state file in a temporary folder. Each also has its own helpers for finding widgets, typing, choosing list entries, clicking and writing input files. The two copies have already drifted apart: they differ in constructor parameters and in where temporary paths come from. I want both test files to build their windows from one shared rig, so that a fix or a new helper is written once and behaves the same everywhere.

Right now the main-window test defines its own `EngineWindow` struct. It owns a `QTemporaryDir dir`, loads the UI text table from `velt.dat` in the binary directory, and queues a single `Answer::No` for the start-up common-words question. It builds a `velt::Engine` with the state file in that directory, wraps it in a `MainWindow`, and hooks `SyncTimer2` into the event pump's before-events callback. Its constructor takes the pump interval as a bare `std::chrono::milliseconds`. Around that struct sit helpers for finding widgets, reading the output box, choosing combo entries, typing with a focus change, clicking, setting phrase parameters and summarising the recorded dialogs, plus a free `WriteFile`. The Settings test has a near-twin, `EngineSettings`. It has its own `WriteFile`, a pump fixed at 25 ms, an optional external state folder, a common-words flag, a `SettingsWindow` owned by the main window, and a `Path()` helper over its own temporary directory.

The trouble is plain duplication that has started to fork. Any change to start-up, such as another dialog answer or a different wait for the window, has to be made twice, and the two constructors already take different parameters. I want one rig, probably named `EngineHarness` under `velt::testing` in a shared `engine_harness.h`, that holds the union of what both tests need.

The options differ by caller. The main-window test wants a pump interval. The Settings test wants a state folder and a common-words answer. One positional constructor would get unreadable and easy to misuse. So I'll use a small builder-style options object, `HarnessOptions`, with chained setters such as `PumpInterval(...)`. The stop test then reads as an explicit `HarnessOptions().PumpInterval(0 ms)` instead of a bare duration. The default still has to be 25 ms, because that is what both rigs use today.

In this file I keep the `EngineWindow` name as an alias for the harness and pull in `WriteFile` with a using-declaration, so the test bodies barely change. The one change that touches many lines is the temporary path: tests now call `w.Path(name)` instead of reaching into `w.dir.filePath(name)`. That matches the accessor the Settings rig already has and keeps the directory member private to the harness. The long list of Qt and engine includes collapses into the harness header, so the header must include everything these tests still use directly: `QTemporaryDir` for the folder test, `QRadioButton`, `QtTest`, the dialogs double, and the `Answer` and `Text` types. The Settings test's own struct, its `WriteFile` and its includes need the same treatment. How its remaining helpers map onto the harness still needs a look.

There are edge cases to keep. The harness must still queue exactly one No answer by default, because `singleFileCount` checks that exactly one message, the common-words question, exists after construction. It must still wait for the window to become active and fail fatally if it never does. The pump hook must still sync the window's timer. Creating the Settings window inside the shared harness should not change anything the main-window tests see, but I'll confirm the message count stays at one.

No new test is needed. The existing main-window and Settings tests are the check, and they should pass unchanged: the single count, the folder count with a pattern, the invalid maximum, relisting, the copy button, the width hint, and stopping a long count with a zero pump interval.